When the measurement device disappears mid-run, the owner can be told to stop before it is told why. A timer tick can find the port already closed and post a stop request that reaches the user-interface thread ahead of the link's loss report. The owner should always learn the loss reason, once per run, before the stop request reaches it.

Right now the OnLost handler calls owner_.LinkLost with the OS error and reason, then RequestStop. A timer tick on another thread can also see the port closed and call RequestStop. The posted lambda for that stop can reach the UI queue before the link's own OnLost delivery, because the arrival order of posts from different threads is not fixed. In that case StopRequested runs first, and the loss reason arrives late or after the owner has already torn things down. I can't force an ordering between the two posts. Instead, whichever one runs first on the UI thread should report the loss. For that I need the comm to expose the loss state it already recorded. So TCustomComm gets ClosedByLoss, which reads lostError_ and lostReason_ under the mutex (so the mutex becomes mutable). It returns false unless lostClosed_ is set.

I'll add ReportLoss, guarded by a lossReported_ flag that OpenAndStart resets, so each run reports at most once. OnLost calls it and the stop lambda calls it before StopRequested. A stop with no loss stays silent. The test holds the queue's posts, closes the pty, ticks twice, and runs the held posts newest first. It then expects exactly "lost: line hung up" followed by a single "stop".